Each CNAB400 remittance generator, Citibank included, writes its own copy of the header record, the same opening fields of every detail record, and the same setup code for header, detail and trailer. The banks differ only in a few values, so a fix to the common layout must be repeated in every file and the copies drift apart. The Citibank generator should use the common pieces and state only what is specific to Citibank. Its output files must stay byte-for-byte the same.

Today the Citibank header builds the whole 400-byte record itself. It writes "0" and "1", "REMESSA", "01", "COBRANCA" padded to 15, the 20-character company id from empresa(r), the cleaned NOME_EMPRESA, "745CITIBANK" padded to 18, DATA_REMESSA, "01600BPI" at 101, spaces up to 394 and "000001" at 395. The detail record begins with the same three fields every bank writes (record type 1, TIPO_INSCRICAO_EMPRESA, INSCRICAO_EMPRESA). The entry point fills a GeneratorLayout by hand, and the trailer takes TOTAL_LINHAS. Rural, Industrial and Nordeste repeat this almost line for line, so I am moving them all onto shared helpers together.

For Citibank I pass three values to the shared header(r, Header): the empresa, the bank text "745CITIBANK", and "01600BPI" as a text at position 101. The helper starts from a 294-space tail, places each text at pos − 101 and pads the bank to 18, which gives the same bytes 101–394 as the old 8 + 286 split. I depend on the Header defaults for operacao ("1"), servico ("01") and nomeServico ("COBRANCA"), and that needs a check in the struct. The company name now comes from r.text("NOME_EMPRESA") when nomeEmpresa is null. That should clean the same way as the old Cleaned(r, "NOME_EMPRESA", 30) overload, but it still needs a look. empresa(r) is exactly 20 characters (17 + 3), so padding and truncating to 20 changes nothing. The detail opens with inicioDoDetalhe, and the rest of this detail stays as it is.

I choose gera with Numeracao::PelasLinhas because Citibank numbers its trailer from TOTAL_LINHAS, not from the running counter (Contada) that Industrial uses. I have to confirm the enum maps to that behaviour. A test should generate a Citibank remittance before and after and compare the header, detail and trailer lines byte for byte, including positions 77–94, 101–108 and the sequence field.